Every stored point carries its own 64-bit id, even though the table already keys points by that id. This costs a word per point and lets the two copies disagree. The id should live only with the table, keeping the point two words. Loaded snapshots whose ids differ from their keys must still round-trip exactly. The shared test helpers that build and compare random stores need to follow this.

Right now `Point` has an `id` field next to its vector and payload, and `PointTable` is a plain `FlatIdMap<Point>` declared in point.h. The comment there admits the key equals the id only when points come in through upsert; a loaded snapshot is taken as it is. In these test helpers, `random_point(rng, id)` stamps the id onto the point before `insert_or_assign(id, ...)`. `same_points` compares `other.id` against `point.id`. Once the field is gone from `Point`, both need the table. `id_of(key)` answers the comparison. `put(key, point)` stores a point whose id is its key. Decoding uses the three-argument `put(key, id, point)` to keep a differing id. So the equality check moves to `actual.id_of(key) != expected.id_of(key)`. `random_point` drops its id parameter, and `random_store` calls `put(id, random_point(rng))`.

The include switches to core/vector/point_table.h, because `PointTable` no longer lives in point.h. I could have kept a key-only map and treated the id as always equal to the key. That would break byte-exact round-trips of snapshots whose ids differ from their keys, so the table has to hold the id. `random_store` only ever makes id equal to key. A test should pin down that a differing id survives `put(key, id, …)` and is reset by a plain `put(key, …)`, with the size unchanged.